Screen readers get nothing useful from the empty-leg flight cards in the adjustable-plane list. Each card paints its own text: date, times, cities, airports, countries, duration, plane type, prices, description and seats. Assistive technology therefore sees an unnamed blank area. Each card should be read out as a list item whose name is its visible text in reading order, so blind users can browse and choose flights.

VQAdjustablePlaneCell is a plain QWidget. It lays out and paints the strings in m_texts itself, so nothing gives it an accessible role or name. To a screen reader it reads as an unnamed client area. The other custom-drawn widgets (commodity, region, rich text) are getting the same treatment through the shared platform accessibility helpers. I'll use those here for consistency rather than adding a custom QAccessibleInterface. The constructor declares the ListItem role once. In initCell, where m_texts and m_seatRuns are filled from the record, I set the accessible name from spokenText over the texts in the order they're read on screen. That order is date and departure, then duration, then arrival, then plane type, prices, description and seats. spokenText drops empty parts, so a missing field doesn't produce a stray pause.

The name has to be set when the record changes, never in paintEvent, which is how the helper header describes it. Setting it in initCell means the name follows whenever the cell is refilled. A test should check the role, and check that the name contains the texts in order with empty ones left out. It should also check that re-initialising the cell with a different record updates the name.